The comment above the Windows test for names outside the code page repeats what the test's name already says, and a formatter wrap splits its quoted names across two lines. The note should be short and sit where the trailing-dot and trailing-space names are made, so readers see it there.

The block comment above NamesOutsideTheCodePageAreLeftOutAndOthersReadAsWritten says two things. Names outside the code page are left out, and the test name already says that. The part that adds something is that "a." and "b " are read as themselves, never as "a" and "b". A line wrap leaves the closing "b". alone on a second line, which reads badly. The test body does not change: the loop still writes "plain.txt", "a", "a.", "b" and "b ", and records each peer digest in listed.

I am dropping the block comment and putting a short trailing note on the loop, next to the names it explains. The note says "a." is never "a". I leave "b " out so the line stays short, and the reader can see the pairing in the list beside it. Nothing else needs to change. No test behaviour changes, so the current assertions still pin down what matters.